Two things about how the desktop program behaves when started need fixing. With /DEBUG_WS:1 it should open the web-service test window and keep it open until the user closes it. It must still skip the log-on and write no settings file. Today it seems to just quit instead. Also, when the program's language files are missing, it should report "Unknow Language" on standard error and exit with a non-zero code rather than looking like a clean run. Scripts and support staff rely on the exit code and stderr to tell a broken install from a normal one.

The program-level test currently expects /DEBUG_WS:1 to run on its own to a normal end. It waits up to 20000 ms for NotRunning and expects exit code 0. That describes a process that leaves straight away, which is not useful for a debug switch meant to show the web-service window. I want the test to say the opposite. It waits for the start, pumps the loop for 1500 ms, and expects the process to still be Running. Then it kills the process and waits for it to stop. Only after that does it check that appdata/Q.R.N/TAV/tav.ini does not exist. Checking after the kill matters: settings written at any point during the window's life would still be caught, though not those a clean exit would write, since the kill skips it. The program's own startup code has to change to match. That probably means the entry point keeps the event loop running for the test window instead of returning, and it still needs a look.

For the missing language files, the simplest honest setup is to copy only Tav and libQuorvane.so.2 from TestEnv::builtProgramDir() into a fresh "bare" folder under the test root. I create that folder with QDir().mkpath, so QDir needs including. I can't use startTav because it launches from the built folder, where the language files exist. So I build the QProcess myself with the system environment plus QT_QPA_PLATFORM=offscreen.

The expectations are three. Standard error contains "Unknow Language". The exit status is NormalExit, so a crash does not count as the failure I want. The exit code is non-zero. The 20000 ms wait keeps a hang from passing. The startup path probably has to turn that language error into a non-zero return instead of exit code 0. That is where the real fix lives.